Every automation wrapper (machines, folder, file, files) carries its own copy of the same IDispatch plumbing: GetIDsOfNames and Invoke overrides that just forward to a file-local dispatch table. Each also repeats the lock-the-weak-pointer-or-throw-EObjectGone dance. This copy-paste is tedious and easy to get subtly wrong in new wrappers. The wrappers should be thinned so the shared dispatch and liveness behaviour comes from common code. Scripting clients must see no difference in behaviour.

Today TQxMachines derives from platform::ComObject<IQxMachines>. Its source file keeps a static DispatchTable<IQxMachines> in an anonymous namespace, and its GetIDsOfNames and Invoke do nothing but call Table(). Line and get_Count both lock folder_ and throw EObjectGone when the lock returns null. TQxFolder, TQxFile and TQxFiles repeat the same pattern. I'm moving TQxMachines onto dispatch::DualObject<TQxMachines, IQxMachines>, which I expect to supply GetIDsOfNames and Invoke by calling Derived::Table(). So Table has to become a public static member declared in the header, and the anonymous namespace around it goes away. In the folder and files wrappers, the helpers that really are private stay in an anonymous namespace, just reopened after Table. I'm putting dispatch_entries.h into the header so the base is visible there. I prefer a CRTP base over a plain base holding a virtual Table accessor because the table is typed per interface and Invoke needs the concrete *this.

The repeated lock-or-throw becomes Alive(folder_). I still have to confirm that Alive throws EObjectGone exactly as before, so that expired objects report the same error. The guard order in Line and get_Count does not change: liveness check, then Guard, then the bounds check in Line. A test should check a few things. Count and Line still dispatch by name and dispid through Invoke. An unknown name still fails in GetIDsOfNames. Calling Count after the folder is released still yields the object-gone error.